The polynomial radial row for SOAP (exp(-a(r²+r_g²)) i_l(2 a r r_g)) loses accuracy when the Bessel argument is small. This happens with nearly coincident atoms, or with grid points crowded near zero as Gauss-Legendre nodes are. The present evaluation subtracts two nearly equal exponentials and then runs upward from i_0. Cancellation and error growth can leave entries far off or clamped to zero. I want every entry accurate to about 1e-10 of the row's largest value, for any distance, sigma and degree up to at least 20, without slowing the ordinary case.

Right now soap_poly_radial_row takes i_0 from (A − B)·J and i_1 from (B + A − 2 i_0)·J, where A and B are exp(−a(r_g∓r)²) and J = 1/(4 a r r_g). It then runs the upward recurrence i_{l} = i_{l−2} − (4l−2) J i_{l−1}, clamping negatives to zero. When x = 2 a r r_g is small, A and B agree to nearly all digits, so A − B keeps only the rounding noise. J is huge, so each upward step multiplies that noise by up to (4l−2)J. Clamping hides the sign errors but not the wrong magnitudes, and for large l_max the high degrees come out as garbage or zero. The r or r_g at most 1e-14 branch is fine and stays as it is.

I don't want to switch wholesale to the series. For ordinary x the recurrence is cheap and accurate, and the series needs more terms as x grows. So I'll keep the recurrence and track a rigorous error bound next to it. The seed is ε(A(2 − power_a) + B(2 − power_b)), covering the rounding of both exponentials and their arguments. It then propagates through e_l = e_{l−2} + step·e_{l−1}. Those terms are positive, so the bound never decreases with l, and the last value is the worst. A bound of about 1e-10 relative to the row's largest entry is the target. I measure "largest" conservatively as the max over grid points of i_0 minus its bound, and the near-zero branch contributes its exp value. Because that reference comes from the whole row, the recurrence pass has to finish before any point can be judged. That makes it a two-pass design, with a per-point bounds scratch of n_grid doubles.

For the flagged points I use the power series: i_l(x) = x^l/(2l+1)!! · s_l(x), with s_l = Σ (x²/2)^k / (k!(2l+3)…(2l+2k+1)). All terms are positive. I sum s_{l_max} and s_{l_max−1} together until both terms fall below ε/2 of their sums, with a cap of 1000 iterations. The lower degrees come from the downward recurrence s_{l−2} = s_{l−1} + x² s_l/((2l−1)(2l+1)), which only adds positives and so loses no relative precision. Then the Gaussian and x^l/(2l+1)!! are folded in as a running scale. The per-term divisors go into a static table for l < 21 and k < 160, so the loop multiplies instead of dividing. Larger l or k fall back to division.

There are edge cases. When l_max is 0 the "lower" series is the same as the upper one and no downward step runs. If a is 0 from a huge sigma, J becomes infinite. The bound is then infinite and fails the ≤ test, so the point goes to the series. An exactly zero r or r_g skips the series.

The signature gains a bounds pointer, and callers must supply n_grid doubles. SoapWorkspace needs a poly_bounds vector, sized with the polynomial accumulator when radial_basis is 1. expand_polynomial passes it through. The header comment should describe the choice and the scratch. The existing tests only need the extra argument.

The new test should compare against a long-double series reference. It should use a grid crowded near zero, several sigmas, l_max from 0 to 20, and r from about 2e-14 to 2.9. It should require max error over the largest exact entry to be ≤ 1e-10. It should also keep the existing checks: known Bessel values, exact branches at r or r_g near zero, and non-negativity at high degree.